The render tool and the synth library each describe a MIDI channel message in their own way. A song read from a file should hand over messages the synth can take as they are. That way the tool plays exactly what the library plays for a host, and the two cannot drift apart.

Today the reader's header defines its own MidiEvent in namespace oxsf. It holds seconds, status, data1 and data2, plus type() and channel() helpers that mask the status byte. The synth library now has ox::synth::MidiEvent for host blocks, so there are two types describing the same three bytes. I could keep both and convert field by field at the call site. Instead I'll make the reader's event a SongEvent that inherits the library's MidiEvent and adds only seconds, the song time after the tempo map. A SongEvent then passes straight to the synth as its base, and status handling lives in one place.

The header needs ox/synth/Synth.h. In the .cpp, next() and its local event change type. Since the local name type() and channel() go away, I still need to check that the library's MidiEvent offers equivalents, or update callers that use them. The name MidiEvent also leaves oxsf, so any remaining uses need a look. A test should render a song with the tool and feed the same events to Synth in host-sized blocks, then check that the two outputs match.